Several test fixtures repeat the same setup by hand. They look up the current layer's top group through the layer suite, and they simulate a tool drag by tracking the cursor, pressing, dragging and releasing. Because the copies can drift apart, a fix made in one place may miss the others. I want both gestures to come from one shared place, so every test does them the same way and the fixtures are shorter.

In this double-click dialog fixture, SetUp declares a LayerHandle and an ArtHandle and calls sAILayer->GetCurrentLayer and then GetFirstArtOfLayer, only so it can parent the piece group. Later it makes a distance-revision handle by calling TrackCursor, MouseDown, MouseDrag and MouseUp in that order, from (0,0) to (100,0). The same two sequences also appear in the Handlers, Selection, VarScene, ToolsScene and undo-text tests. ToolsScene even has its own DragTool member. I'll move both into one support header with free functions in vmtest: a drag that keeps the exact event order and forwards modifiers, and a lookup of the current layer group. Each fixture then includes that header and calls them. I'm choosing free functions over a ModuleTest base method because VarScene and ToolsScene derive from other scene classes.

There is one edge case to keep. Here the call TrackCursor({-50,-50}) stays before the drag, and Selection's own offset TrackCursor stays too. These are extra pointer moves that come before the drag, and they're probably there on purpose, so I won't fold them into the shared helper. ToolsScene's member has to be removed, otherwise it would shadow the shared function. The existing assertion that handles[0].kind equals kHandleDistance should still pass, which shows the shared drag still makes a distance handle.